The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are squeezed onto one line. Bring them into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this test, the expectation on the first `settings.serialize()` call packs the call and the long expected byte literal onto one line, and that line is over the column limit. The behaviour under test stays the same. The CRLF in the input comes out as a plain newline, and unknown lines and keys are kept exactly. Only the layout is wrong. I break after the first argument and align the expected `QByteArray` under it, which matches how the later `serialize()` expectation in the same test already reads. I leave the string literal whole rather than splitting it into concatenated pieces, because one literal keeps the expected bytes easy to compare.

The same pass reaches other files. Long `Tool` and `RunProgram` calls get wrapped, single-line function bodies in the settings source get expanded, and a trailing comment gets realigned. None of this should change what compiles or what any test checks. The existing tests running green again is the check.